Two MIDI features don't work. First, the "Patch Select" module does nothing in a running patch. A MIDI Program Change sent to it is ignored, so patches can't be switched from a keyboard or host. It should pick up program changes on its channel and switch the patch at the exact sample the message arrives. It should also pass the change on at its MIDI output and keep the panel's shown patch in step. Second, controls should offer "MIDI Learn" through a neighbouring MIDI Automator, so the next controller or NRPN moved is assigned without typing numbers.

Right now "Patch Select" is registered with only a declare function and a document class. It has no runtime unit, so in a running patch nothing reads its MIDI input. A program change reaching it is simply lost. The MIDI Automator unit already parses controllers, RPN and NRPN into `send` calls, but it has no way to report which controller just moved. It also relies on a separately added "MIDI Automator Output" module that has to be wired up by hand.

For Patch Select I'll give the module type a real unit, `ug_patch_sel`, reusing the existing `patch_select::declare` for its plugs. It binds `PN_CHANNEL` and pulls MIDI from the input reader filtered by that channel. Timing is the point of this unit. It is flagged to run first so the controls it switches see the change at the message's sample and not a block later. It never sleeps, because MIDI can arrive at any moment, and when none comes it costs nothing. In `handle_event` I accept only status 0xC0, take the program from the second byte masked to 7 bits, and ignore a repeat of the current program. Without that check a host resending the same program would cause needless refreshes and output. A real change stores the program atomically, since the panel reads it from another thread. It then emits the change and queues a module refresh. On the document side, `Ctl_PatchSel::Refresh` asks the container to show that program.

Emitting goes through one `send(time)`, which does nothing unless the unit is open. It writes the program change to the MIDI out buffer and tells the container to switch programs for `patch_owner` at that time. A negative channel probably means "any"; since a channel byte can't be negative, I clamp it to 0 for output. I'll also route a UI notification (code 5, probably the panel choosing a patch) through the same `send` at the current clock. That way a patch picked by hand is forwarded just like one picked over MIDI. I chose a single path over separate UI and MIDI handling so the output and the container can't drift apart.

For learning, the automator gets an armed flag, checked after each controller it handles, and a `learn` step that decides what the message means. Data entry (CC 6 or 38) learns the parameter chosen before it: an NRPN becomes controller 99 with its number, an RPN becomes 101, and otherwise plain 6. The parameter-number controllers 98–101 only prepare for data entry, so they teach nothing yet. Channel mode messages, 120 and up, are never learnt. The low half of a 14-bit pair (32–63) maps to its high controller. The result is packed into one atomic word, so `take_learned` can hand it over with a single exchange, using -1 for "nothing yet". Learning disarms itself and refreshes the module.

The automator's output becomes a partner it creates itself. `create_partner` builds the plugs and buffers, points the output back at the automator, and proxies the automator's own MIDI out plug to it. The existing slider test changes to match: it takes the automator's partner, checks that it is non-null and that its back-pointer is right, and connects through the automator's own plug. On the document side, controls need context-menu learn/forget entries and a `CMidiAutomator` document class. Learning should also switch on the container's MIDI Automation so the learnt assignment actually works.

Tests should pin down several things: a program change mid-block switches at its sample; a repeated program is dropped; the output carries the right channel and program; learning CC 39 gives 7; NRPN data entry gives 99 with the number; and 120 or 98 leave learning armed.